Syncing a doctor's cloud tree to the desktop is slow because every file is downloaded strictly one after another, so a large record set takes far longer than it needs to. The copy should download several files at once, within the storage client's usual limit on requests in flight. It must keep today's behaviour otherwise: files arrive whole or not at all, one failed file does not stop the rest, the final error still counts and names what was not copied, and a folder that cannot be listed still ends the copy.

Today `_downloadFolderRec` walks each record folder and, for every object in a listing, awaits `downloadObject` right there before moving on to the subfolders. Each download appends to a shared `Missed` list on failure. So listing, folder creation and downloading are interleaved, and only one request is ever outstanding. The cloud-tree routines elsewhere are moving to a shared parallel-requests helper bounded by the client's requestsInFlight, and this copy should use it too.

I will split the work into two phases. The walk still lists folders and creates the local directories, but instead of downloading it appends a `Step` (object path plus target directory) to a `Plan`. A folder whose name the path guard refuses becomes a step with an empty directory, so it keeps its place in the walk's order. `downloadPlanned` then runs the steps in parallel. I won't have concurrent tasks append to one `Missed` list, because the order would then depend on timing. Instead each step gets its own `Outcome` slot in a vector, and I build `Missed` from those slots in plan order afterwards. A refused folder simply counts as missed without any request. A listing failure still throws out of the walk before anything is downloaded, so it ends the copy just as before.

The header needs `QList` for `Plan`, and the class comment must describe the two phases. Tests should pin down a few things. Every planned file is copied. A failing file shows up in the error count and the error names it, while its siblings still arrive. A refused folder name is reported as missed. Missed items are listed in walk order no matter which download finishes first.